Two store tests run the same kill soak. Each forks a writer two hundred times, waits for its first confirmation on a pipe, kills it at a random moment, reaps it, and collects every id it confirmed. Both tests carry their own copy of this fork, pipe, sleep and kill loop, and the copies already differ: the next starting id is worked out differently, and the ids are stored as strings in one and as integers in the other. I want the soak written once and shared, so both tests use the same mechanics. Each test should keep its own seed and its own per-kill check.

Today the cache test's loop does everything itself. It creates a pipe and forks. The child closes the read end and calls KeepForever. The parent reads the first code to know the writer is live, sleeps for `random() % 3000` microseconds using a generator seeded with 26, and sends SIGKILL. It then waits for the child, asserts the child died from a signal, drains any remaining codes into a set of strings, asserts IntegrityOk on the file, and starts the next writer from `code + 1000`. The database test repeats the same steps with seed 24 and WriteForever. It keeps integers, has no per-kill check, and starts the next writer from `*confirmed.rbegin() + 1000`. These are two copies of delicate process handling that have already drifted apart.

I plan to move the loop into a shared store_test::KillWriters helper. It takes the kill count, the seed, a callback that runs in the child with the first id and the pipe's write end, and a callback run after each kill with the kill index. It returns the confirmed ids as a std::set<std::int64_t>. I keep integers in the helper, since that is what goes over the pipe. The cache test then turns each id into a string with std::to_string only when it looks up LoadDetails. The database test passes an empty callback because it checks nothing between kills. I keep seeds 26 and 24, so each test keeps its own timing sequence.

I need to check one detail: how the helper picks the next starting id. The two versions differ, and the helper will settle on a single rule. Whichever rule it uses has to stay clear of ids already confirmed. Each writer callback also has to never return in the child, as KeepForever and WriteForever are meant to. If one did return, the child would go on running the parent's test code.

Inside the per-kill lambda the integrity check becomes EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT there would only return from the lambda and could not stop the soak, so EXPECT is the honest choice. It still reports the kill number. Both tests keep their final checks: a single database file in the cache test, no confirmed id missing from LoadDetails, and a database that opens cleanly with nothing moved aside.